The main window's file-handling code in the shell still reaches directly into subsystems that sit above it: the report windows, the tax-incidence table and the update window. Every time a new calculation starts, it loads their options, parcels, incidence grid and summaries itself. This layering inversion means the shell cannot be built or changed without those subsystems. I want the shell to know none of their windows. Each subsystem should plug its own work into the shell's moments, and starting, opening, redoing and reprinting a calculation should behave exactly as they do now.

Today `TForm1::apagar` does a lot of work that belongs to other subsystems. It reads `opcoes.ini` into `F_opcoes`. It loads the parcels into `TF_OPAPrev`, either from `opresc.dat` or from the built-in titles when that file is missing. It calls `fincx`, which fills `Finc.Sinc` from `opcoes.dat` or builds the default incidence table. After showing the case window it calls `lerMeusResumos` and blanks the first cells of `FFim.ST1` and `FFim.ST2`. `fonteEscolhida` calls `FFim().fimpr()`, and `abrirAtualizacao` opens `TFatualizacao` at a given page. That is why the file includes the report, taxes and update headers. The shell's `App` is also shaped around this, with a typed accessor for many windows of its subsystems.

The fix I'm following is the one the shell header now describes. The shell exposes named moments, and each subsystem registers steps against them in its own registration function. A single list above all subsystems calls those functions in order. In `apagar`, the block of subsystem loads becomes `app().runSteps(kMomentoAntesDeRecriar)` before the windows are re-created. The summary and `FFim` clearing becomes `app().runSteps(kMomentoDepoisDeMostrar)` after `ev.show()`. `fonteEscolhida` runs `kMomentoRefazerRelatorio` instead of calling `fimpr`. `fincx` and `abrirAtualizacao` leave this file; their work moves to the subsystems that own those windows. The update buttons and menu items, along with the incidence, options, parcels and summary items, get their `OnClick` from those subsystems when they register.

I considered keeping forward declarations and typed accessors on `App`, which is how the code is set up now. That only hides the include. The shell would still call into report and tax windows, so the dependency stays. What the shell still uses from windows it owns (`FormEV`, `FNCalc`, `Form12`, `Form8`, `FDemoback`) goes through free accessors such as `FormEV(app())` rather than `App` members. That lets `App` stop listing window classes. Optional file reads move from `lerOpcional` to `app().readOptional` so that subsystem steps can use the same helper. The two lists of window names used in `Formlpx` and `Aotrabalhista1Click` are only strings, so they stay in the shell. I'm lifting them into the static functions `janelasQueTrancam` and `janelasLimpas` so they can be reached and checked without copying them.

Order is the main edge case. Before, the sequence was options, then parcels, then the incidence table. After those came `Form12().recarregarTabelasDoCalculo`, the font file, the holidays, and then window re-creation. `Form12`, font and holidays stay in the shell, between the two moments. So the steps registered for the "before" moment must keep the order options, parcels, incidence, and that depends on the order of the registration list. The `opresc.dat` branch must survive as it is: read the file when it exists, otherwise use the built-in titles. A missing or unreadable `opcoes.dat` must still fall back to the default incidence grid rather than leave old rows behind.

The rollback in `trocarCalculo` calls `apagar` again, so it now runs the steps twice. The steps need to be safe to repeat, which they probably already are, since the old code had the same shape.

The rest of the work is outside this file. The constructor loses the update and subsystem menu wiring. The persistence helpers move out of the shell. The subsystems' registration functions need writing, and the top-level list needs to call them. Tests should pin down a few things: `apagar` runs the "before" steps ahead of window re-creation, in registration order; the default incidence table appears when `opcoes.dat` is absent; `FFim`'s first cells are blank after a new calculation; `fonteEscolhida` with no calculation loaded shows its message and runs no step; and both name lists still hold the same windows.